The end-to-end bridge tests only exercise one phone link mode, so the plain TCP path gets no end-to-end coverage. One existing scenario should run over plain TCP and still confirm that the bridge reports exactly one connection, so both link modes stay verified.

The fixture carries a `usbMode` flag that, as far as I can tell, controls how the phone connects to the bridge. Every test seems to run with the fixture default, so only one transport is exercised end to end. The 44100 Hz sine test is a good fit for the other transport. It is self-contained: it sets the rate through `qwctl`, starts the phone, streams, and checks frequency and cleanliness. A TCP-specific regression would show up there as a missing or wrong connection or as damaged audio. I plan to set `usbMode = false` at the top, before `startServer()`, in case the flag affects server setup, and add a comment saying why.

Flipping the flag alone could pass without proving anything about the link, so I also want to assert the connection itself. After `startStreaming()` I check that `connectedLine()` appears exactly once in the bridge output, next to the existing AUHAL capture assertion. `connectedLine()` probably builds its text from `usbMode`, which would make it mode-aware. I still need to confirm that, and to make sure the flag is reset per test, so the other tests keep their default mode.